Web pages embedded in the main skinned window do not respond to the keyboard today. They take only the mouse, so a user cannot type into a form or use keyboard navigation on the page. Key presses should reach the embedded page while the pointer is over it.

Right now CWindowedView sets only a mouse handler on its layered window. HandleMouse routes clicks to the skin's buttons and, through pageMouse_, to the shown page. Keys the window receives have nowhere to go. The window itself takes no keys, so the simplest owner-side rule is this: when there is a ShownPage() and pageMouse_.PointerOverPage() is true, pass each key straight to that page. Otherwise I drop it. I don't want a separate keyboard focus model. The pointer test already decides who gets the mouse, and reusing it keeps the two consistent.

The view shouldn't interpret key codes. Each platform's browser reads its own native values: Qt key, modifiers and text, or Win32 wParam and lParam with separate character messages. So the view forwards the event untouched. This needs a key callback on the layered window, a SendKey method on Browser, and implementations for Win32 and Qt. Tests should check that the window reports press, release and (on Windows) character events with their native values unchanged.